The information dialog shows the service states only as they were when it opened. If the measuring service stops or starts while the dialog is up, the display is stale. A state that gives its reason after a colon, such as "errornous operation: no link to the measuring system", is also not translated. The states should stay current while the dialog is open, and each part should appear in the program's language.

Today StateShown compares the whole string against the kStates table of German/English pairs. It translates only an exact match, so a composite state like "errornous operation: no link to the measuring system" falls through unchanged and shows in English even when the program runs in German. I will split the text at each ": ", look up every part in kStates, and join the parts again with ": ". An unknown part then passes through untouched, just as an unknown whole string does now. Edge cases: a text with no colon behaves as before, and a trailing ": " gives an empty last part, which stays empty.

Tick currently runs every 500 ms and refreshes only the ages, messages and states from cached data. The session has to read the states again, but without the progress dialog that ReadServiceStates shows. Doing that every tick would be too chatty, so I will count ticks in a new member, ticks_, and call Session().RefreshServiceStates() when ticks_ % kStateTicks == 0. With kStateTicks at 6 that is every 3 s. The session side skips the read while connectionLost is nonzero. A test should check that the composite string is translated part by part.